The manual's chapter on the window menus no longer matches the program. The Tools menu item that starts Morvik empty and the Help item for version information now carry access keys, (R) and (A). The menus list them without these letters. The paragraph under the table only says that a parenthesised letter opens a menu together with Alt. It says nothing about choosing items inside an open menu, the underlined numbers on the member entries, or using Alt with page buttons such as the shape-input and active-earth-pressure buttons or the first case page. Keyboard users need the manual to describe this.

The chapter writer builds a menu table and then one explanatory paragraph. In the table, the Tools entry reads 「鉄筋コンクリート応力度の検討」 and the Help entry reads 「バージョン情報」. The Tools menu code now gives the Morvik item the caption 「鉄筋コンクリート応力度の検討(&R)」, so the manual's table should show it as 「…(R)」. The version entry should show (A). I'm inferring the version item's key from the intended behaviour, so I still need to check the Help menu code to confirm it uses A. The paragraph currently covers only the top-level Alt + F example through the `quoted` helper.

The new behaviour is wider. The member entries under Tools are prefixed with "&1 ", "&2 " and so on, so their leading digit is underlined and acts as the item's key. The member-check item gets an access key through `with_access_key`, and the test expects 「部材の応力度照査(&M)」. The page button Command3 now reads 「ケース.&1」, which means Alt + 1 presses it. I want the paragraph to explain three things: the top-level menu keys, choosing an item in an open menu by its parenthesised letter or underlined character, and the page buttons responding to Alt plus their letter or underlined digit. For the examples I'll name 「形状寸法入力(S)」 and 「主働土圧(A)」 by literal text. For the case page I'll use `flume::page_caption(Page::Case1)`, the same way the member-check row uses `page_caption`, so the caption stays tied to the program. I'll chain the placeholders %1 to %4 through a single `arg` call with several strings, not nested calls, so that substituted text containing a percent sign can't be reinterpreted.

One subtlety is that `page_caption(Page::Case1)` must return the plain caption, without any ampersand. Otherwise the manual would print a stray "&". I should check that captions.h adds the mnemonic only at the button. The member-check row in the table relies on the same assumption. I also need to confirm that the shape-input and earth-pressure buttons really use S and A. Any test on the book text should pin down that the paragraph contains 「Alt + A」 and 「Alt + 1」, and that no "&" leaks into it.